The code's formatting is inconsistent. Some switch cases put `case X: return y;` on one line. Some constructor initializer lists sit on the signature line. Long calls are broken in different ways. I want everything reformatted to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In `sizeFactor`, each `TextStyle` case currently puts its label and return on one line, from `largeTitle` at 2.0 down to `caption2` at 0.75, with a fallback return of 1.0. Other files are inconsistent in the same way. Constructors such as `StyledLabel`, `ContentView`, `Divider` and `ColumnDivider` sometimes keep their initializer list on the signature line. Long `SymbolView` and `StyledLabel` calls wrap at different widths. The cause is probably that nobody applies one formatter configuration across the tree. So rather than patching files by hand, I'll run a single formatting pass. It puts each `case` body on its own line, breaks initializer lists one member per line after the colon, and joins or splits calls against one column limit.

This is purely layout. Every factor value, constructor argument and default parameter has to survive unchanged, and I need to check that no case or member initializer gets reordered. The existing tests, such as `ThemeSwitchRepaintsTheSameWidgets` in `ComponentsTest`, should pass untouched. A useful addition would be a CI check that the formatter produces no changes, so the style doesn't drift again.